When a backup task is stopped or refused, nothing in the run status records it, so an operator reading the status file cannot tell what happened. This covers a command run (for example "/run 1") stopped by a signal such as SIGHUP during gbak. It also covers the service finding that the same task is already running elsewhere and refusing to start it a second time. Both outcomes should be written to the task's status record with a clear result, and the refusal should carry the "Second start refused." message. The run that is already going should still record its own end.

Right now the stop-during-backup tests check only that a stopped command exits in time with code 1, that gbak is ended, that its temporary file is gone and that the slot keeps its previous backup bytes and inode. Nothing checks what the status file says about that run. No test covers the service meeting a task that a separate command is already running. The service is expected to refuse a second start, but the tests never check that the refusal leaves a trace in the status. I want both outcomes to be recorded: a stopped run as Stopped, and a refused start as Refused with the "Second start refused." text in its first error.

For the stopped case I'll extend expectStoppedCommand to read record 1 from QUORVEL.STATUS after the exit and assert that the result is Stopped. Every test that stops a command through that helper then gets the check without needing its own copy. The status writing itself probably lives in the run and service code, and that code needs a look to make sure a stop by signal and a refusal both end up writing a record.

The refused case needs a new test. I start a slow "/run 1" command, then start the service so its pass finds task 1 busy. Timing matters here. prepareSlowBackup schedules the task in the current minute and keeps only a 10-second margin. The service must reach its pass while the command is still running and while the task is still due. So I'll add a marginSeconds parameter to startSlowCommand and prepareSlowBackup that defaults to 10, which leaves the existing tests unchanged, and pass 30 in the new test. The service writes its record asynchronously, so the test polls the status for up to 20 seconds until the result is Refused. On failure it reports the trace messages to make diagnosis easier.

After that, the test stops the service and expects it to exit within 5 seconds. It then sends SIGHUP to the command and reuses expectStoppedCommand. That pins down the other half: the refusal doesn't disturb the running backup, and the run's own end then replaces the Refused record with Stopped. The record only holds the latest result, so the order matters, and the test fixes it by checking Refused first and Stopped last.